The main window's source file has grown too large to work in comfortably. Alongside window setup, menus, options and the about box, it also holds every command definition, all new/open/save handling with the recent-files list, the PS, PNG, SVG and PDF exports, and printing. That makes the file hard to read, slow to review and prone to edit conflicts. I want that code split into smaller, focused parts, with the application behaving exactly as before: the same commands, shortcuts, tips, dialogs, messages, recent-file handling and printing.

Right now one translation unit defines nearly all of CMainFrame. buildCommands creates every QAction with its shortcut, status tip and slot. The document members cover newDocument, openDocument, saveDocument, saveDocumentAs, openFile, saveFile, maybeSave, documentChanged, showError, addRecentFile and updateRecentFiles. The export members are exportPostScript, exportImage, exportSvg and exportPdf, and the printing members are printer, print, printOn, printPreview and printSetup. All of them sit next to the window construction, menus and options code, so the file pulls in QtPrintSupport, QFileDialog, QPainter and the render export headers even though most of it never uses them.

The fix is to move these groups into their own source files as member definitions of the same class. Defining the members of one class across several .cpp files is ordinary C++. The class is declared in one header with Q_OBJECT, so moc is not affected. I prefer this to pulling the code out into helper classes or free functions. Those would need access to view_, doc_, documentPath_, printer_, recentActions_ and the other private state, which would mean changing behaviour-bearing code and the header's shape for no gain. This is a pure relocation, and the bodies should move unchanged: the redo lambda that calls refreshCommands, the "Pallete Bar" text, and the "Save changes to %1?" prompt all stay as they are.

The file-private pieces need care. kRecentFiles is used both by addRecentFile and updateRecentFiles and probably by the menu code that creates recentActions_. Once those live in different files, a constant in an anonymous namespace no longer works. I'll make it a public static constexpr on CMainFrame in the header and drop the local one. withExtension and kDocumentFilter are used only by the open, save and export code, so they move with that code into its anonymous namespace. kZoomStep and kTimerPeriodMs stay here. exportImage also uses kImageSaveFailed and DefaultImageName, so whichever file takes it needs the headers that declare them.

After the move, this file keeps QtCore and widget headers for what remains. I'll drop QClipboard, QGuiApplication, QPainter, QApplication, QFileDialog, QHBoxLayout, the QtPrintSupport headers and the GraphExport, GraphPage and ImageExport includes. Some of those were probably providing QMenu and QCoreApplication transitively, so I'll include those two directly rather than rely on the chain. I still need to check that nothing left here, buildMenus and the options code in particular, quietly depended on a dropped header. The build files must list the new sources, and the QtPrintSupport link has to remain for the target.

Edge cases are mostly about linkage and lookup. Each member must be defined exactly once. The anonymous-namespace helpers must not collide or go missing between files. tr() inside the moved members still uses the CMainFrame context. QT_TRANSLATE_NOOP on kDocumentFilter keeps its "CMainFrame" context, so existing translations still resolve. printer_ is created lazily and its orientation comes from the viewport projection, so that logic has to move intact.

Testing should confirm that nothing observable changed. The existing main-frame tests already cover toolbar order, tips and icons, and the lesson test exercises PS, PNG and the other exports. I'll run them as they are. While touching them, I'll brace the single-statement if bodies around EXPECT macros in the tests, since an unbraced EXPECT under an if is fragile. It would also be worth a test that the recent-files list never grows past CMainFrame::kRecentFiles entries, now that the constant is reachable from tests.